URL sessions can only ever run on the built-in libcurl engine. A host that has its own networking stack cannot route the library's requests through it, and tests have to go through real connections and reach into engine internals. For example, they read a testing-only connection counter on the public session class. I want sessions to run on a transport that a host or a test can configure, with the libcurl engine staying the default. Task life cycle, cancellation and result delivery should behave the same whichever transport runs the transfers.

Today `URLSessionTask::resume()` hands the task straight to `detail::URLEngine::instance().start()`. Both `cancel()` and the early failures in `resume()` deliver through the static `URLEngine::deliver`. The engine is a friend of both `URLSessionTask` and `URLSession`, and `URLTransfer` is a friend too. That lets libcurl code read `task->session_->configuration()`, `userAgent_` and `downloadDirectory_` directly. There is no seam: the engine is the transport, and its private reach into the task is how it gets its inputs and returns results. `URLSession` even exposes `connectionsOpenedForTesting()` in its public API just to let tests look inside.

I'll introduce an abstract transport in its own public header. It has `start`, `cancel` and `shutdown`, plus the narrow accessors a transport may use and a way for it to deliver results. `URLEngine` becomes one implementation of it. Each task captures `Transport::current()` when it is constructed and keeps it in a const member, so swapping the configured transport later doesn't move tasks already created. The task gets a single friend, the transport base class, instead of the engine and its transfer struct. Delivery moves into a private static `URLSessionTask::complete`, which keeps the header's comment on its semantics. The first call keeps or drops a background request's file and hands the result to the session; later calls only delete their file. The engine's call sites then go through `deliverError`, `configurationOf`, `userAgentOf` and `downloadDirectoryOf` rather than touching fields. `shutdown` takes seconds instead of a `steady_clock` deadline, so the interface doesn't push chrono on implementers. `connectionsOpenedForTesting()` leaves `URLSession`, and whatever reads it still needs a look; `URLEngine::connectionsOpened()` remains.

The delicate part is cancel during resume. Once `state_` leaves Suspended, `cancel()` used to go straight to the engine. An arbitrary transport, though, shouldn't hear `cancel` for a task before its `start` has returned. It also shouldn't end the task while `resume()` is still filling in the download directory and user agent. So I add `started_` and `cancelForwarded_`. `resume()` sets `started_` after `start` returns and then forwards the cancel if the state is Canceling. `cancel()` probably forwards only when `started_` is already set. `forwardCancel()` uses an exchange on `cancelForwarded_` so the transport's `cancel` runs at most once even if both paths race. Cancel before resume still completes locally with Cancelled without any transport involvement.

Other things to check: the transport header must be included where sessions and the engine live. The default `current()` must return the engine without changing its never-destroyed lifetime. The `setConnectTo`/`setCAFile` comment should say these are libcurl-transport settings, not generic ones. The top-of-file comment should no longer claim a single I/O thread for every session.

Tests should use a fake transport that records calls. They should check that a task keeps the transport current at its creation. They should also check that a cancel issued concurrently with `resume()` reaches the transport after `start` and exactly once. Cancel before resume should never reach the transport. A result delivered twice should hand the session one result, with the later call only deleting its file. Results a fake delivers should arrive on the delegate queue as before.